The Oracle-to-engine expression translation still has several gaps. A date moved by an INTERVAL literal, such as hire_date + INTERVAL '1' DAY, cannot be written at all. A query that selects a column that is neither grouped nor aggregated is accepted silently, although Oracle rejects it. Analytic functions with an ORDER BY in their window need the same clause handling and argument marking that subqueries and ordinary function calls already get. The goal is to accept what Oracle accepts and reject what it rejects, so that tests run against the embedded engine behave like the real database.

Right now SqlExpr records literals, binds, qualifiers, outer-join marks and an aggregate flag. It cannot say which of its column references belong to its own query, or how those references sit inside larger expressions. There is also no way for it to carry an interval. ClauseScope lives in an anonymous namespace of the query translator and only restores the clause after a subquery. ExpressionTranslator::argument, which marks known text so that no engine function mistakes it for a date, is private. That leaves the analytic translator I am adding unable to use either piece. So the first step is to move ClauseScope into this header and make argument public, keeping their behaviour as it is.

For grouping, a flat set of referenced columns is not enough. Oracle accepts SELECT (a+b)*2 … GROUP BY a+b. That means the check has to walk down an expression, stop at any part whose SQL matches a grouped expression, and only then insist on the bare columns it finds. I am adding a ColumnUse tree for this. Each node holds its SQL, whether it is a column reference itself, that column's key, and its sub-parts. SqlExpr gains ownColumn, columnKey and columnUses, plus columnUse(), which builds a node. In absorb, a part is kept only if it is an own column or has such parts beneath it, so literals and aggregate-free constants do not bloat the tree. The nodes are shared_ptr<const ColumnUse>, which keeps copying SqlExpr cheap because it is copied by value everywhere. The key exists so that T.A and A compare equal. It probably comes from the query translator's column resolution, which now reports whether a column takes part in grouping at all. Columns of an enclosing query and result-column names in ORDER BY must not be counted. Where an aggregate hides a column, absorb should probably not forward its uses; I still need to check how aggregate calls build their result.

For intervals, the IntervalValue is carried on the expression with no SQL value of its own. additive() sees it and hands the pair to movedByInterval. That handles date + interval, interval + date and date - interval. Interval + interval, interval - date and concatenation are reported as unimplemented rather than mistranslated. An interval left standing alone at the end of additive() is also unimplemented. This is better than giving intervals a real value type, which the engine has no counterpart for.

Elsewhere, the query translator now rejects an aggregate in WHERE with 934 "group function is not allowed here". It also checks set operands and ORDER BY against a scope built from the result columns, instead of its old after-the-fact alias retyping. The builtin type table grows to cover more functions as well.

Tests should cover:
- date plus and minus an interval day, and interval plus date;
- interval + interval, interval - date and a bare interval all failing as unimplemented;
- GROUP BY a with SELECT t.a accepted;
- SELECT (a+b)*2 with GROUP BY a+b accepted;
- an ungrouped column rejected;
- an aggregate in WHERE giving 934;
- a correlated subquery's outer column not demanded in grouping;
- an analytic ORDER BY leaving the enclosing clause restored.